The feed trend for an aircraft wrongly reports a level cruise when the aircraft has many reports within reach of the time being read. The level test only looks at the nearest handful of those points, so a feed whose farther points within reach sit at a different altitude, say a climb that began near the edge of reach, is still called level, and its altitude and vertical speed come out flat. A feed should count as level only when every one of its points within reach shares one altitude. Otherwise its trend should come from the fitted line.

Today `feedTrendAt` walks the feed's points through one `consider` lambda. These are the passed points before the stream's head, the airborne stream points (continuation points only while `extendCount > 0`), and the left-out reports when enough points are already gathered. Each point within `kTrendReachTicks` goes into the fixed `near` array of `2 * kTrendPoints` entries. Once the array is full, a nearer point replaces the farthest one. After the walk, the level check compares altitudes only across those `reach` stored entries.

That is the bug. The comment promises that a cruise has all of its points within reach at one altitude. The check, though, sees only the nearest `near.size()` of them. When more points than that lie within reach, the farther ones are dropped before the check runs. A feed whose nearest points are flat but whose farther in-reach points differ is then declared level and returns its altitude with a zero slope.

I could enlarge `near`, but it is sized for what the sort and the fit read, and the number of points within reach has no small bound. I could also track levelness inside `consider`, but the array's replace-the-farthest step is exactly where the information gets lost. So I'll factor the point walk into a `forEachPoint` helper that takes a callback. The callback says, by returning 1 or 0, whether the point lay within reach. Next to it goes a small `within` helper that computes `dt` and applies the reach bounds. A first pass uses the walk to count every point within reach and check that all share the first one's altitude. It also keeps the vertical speed of the point with the smallest `|dt|`, with the first one winning ties. If nothing is within reach it returns the present altitude with zero trend, as before. If all are level and there are at least two, it returns that altitude and the nearest vertical speed divided by 6000, the same units as before. Only otherwise does the second pass fill `near` and go on to the sort and fit as it does now. Walking the points twice costs a little, but the level case returns early, which is probably the common one.

One detail moves with the helper. The left-out reports used to be gated on `reach >= kTrendLeastPoints`, where `reach` was capped at the array size. They are now gated on `own`, the uncapped count of the feed's own in-reach points. That should behave the same as long as `kTrendLeastPoints` is no larger than the array, which is probably the case but worth confirming. Left-out points still only join, in both passes, when that threshold is met, so a lone stray cannot break a level reading on its own.

The edge cases stay as they were. A single in-reach point is not "level" and falls through to the fit. With zero points the second pass's `reach == 0` return is now unreachable after the first pass, but it is harmless. The continuation rule and the head-tick cut on passed points are unchanged, because both passes share the one walk.

A test should pin down the bug. Build a feed with more than `2 * kTrendPoints` points within reach, with the nearest ones at one altitude and the farther but still in-reach ones at another, and check that it no longer comes back level. It should also confirm that a feed flat across all in-reach points returns its altitude, zero slope and the nearest report's vertical speed. It should check that left-out points are ignored below `kTrendLeastPoints` own points and counted above it.